Knowledge about each output format (HTM table art, BMP, JPEG, PNG) is scattered across the form and the conversion dispatcher. The radio-to-kind mapping is written out twice in the form. Extensions, range checks on kind numbers, loader and encoder tables indexed by kind minus one, and per-format encoding switches are each kept separately. Adding or reordering a format means touching many parallel arrays that must stay in step, and a stray kind number is only caught by scattered bounds checks. I want each output format described once, so the form and dispatcher behave as today but draw from a single description.

Right now the form copies the same pair of arrays, radio controls and output kinds, into both GatherJobOptions and ShowAfterColumn. ConvertCurrentFile rejects an out-of-range OutputKind with a comparison against kOutputKindHtm and kOutputKindPng and appends OutputExtension. The dispatcher indexes kLoaders and kOutputs by kind minus one and zeroes quality, progressive or interlace for formats that do not use them. Converts applies the same bounds on its own. Every one of these silently relies on the kind numbering, and that coupling is the real problem.

My plan is for the form to ask for "the format whose radio is checked" and "the format with this kind", and to take the extension, encoder and same-kind loader choice from that record. The alternative is to keep the int API and hide the tables behind it. That would still leave kinds indexing arrays, so I would rather pass the format itself. Then Converts takes the format, and a null encoder stands for table art. ConvertCurrentFile returns false when no format matches the job's kind, which replaces the old bounds check. In ShowAfterColumn, the HTM case writes the table-art page's kind into CurrentInputKind instead of reusing kOutputKindHtm. The input and output numbering stop being the same constant, though the tests still rely on the probe numbering 1–3 matching.

Edge cases: an unchecked radio set must leave OutputKind alone, as the old loop did. An unknown kind must give an empty extension in RunEntries and no conversion. JobSnapshot's default outputKind can no longer name kOutputKindHtm, so it becomes a plain number to be checked against the format records. The encoding now carries the format, so whether JPEG-only and PNG-only settings are still zeroed for other formats needs a look in the encoder. Tests should pin down every output-by-input pair: the extension appended, the probed output kind, and that JPEG output keeps its quantiser and progressive marker.